The kernels and the reference escape value need to agree on points whose |z|^2 lands exactly on the bailout of 10000. The wanted rule is "at least", not "beyond". A vector kernel that treats such a point differently shows a wrong colour, and no test catches it today.

The kernel-versus-reference table covers a zoomed edge, far-out windows, NaN and infinity. None of these hits the bailout exactly, so a strict-versus-inclusive mismatch in a vector kernel could pass unnoticed. In an ordinary window it would probably stay hidden anyway. If another lane escapes in the same pass and stops the vector, the borderline lane's result can still look right. I use a window of width 0 so every lane holds the same point and nothing else can stop the vector early.

The points are 100, -100 and 60+80i. Their squares are exact in doubles and give exactly 10000 after the first pass. Covering both signs and a point with an imaginary part checks the real and imaginary terms of the sum. The reference side is pinned separately in the escape-value tests: log height 20·log(10000)+30, linear 41 at Q20, one exact iteration. That way the kernels are compared against a reference already known to escape at equality. Any kernel that uses a strict comparison probably needs fixing to match.